`DocumentCheck::checkNodeIn` is harder to read than it should be. Its whole body sits inside an extra brace block that serves no purpose. Within it, the parameter `item` is re-bound to a pointer called `node`, so the same element goes by two names and is reached through `->` throughout. The extra indentation also pushes several long statements into awkward wrapping.

I want the function flattened so it reads directly off its parameter. Every finding it reports, and the order and wording of those findings, must stay exactly as it is today. Nothing callers see should change.

Today `checkNodeIn` takes the element as `item` and opens a bare scope. Inside it, it declares `const ElementNode *node = &item`, and every later use goes through that pointer. The body has two parts. First, if `walk.options.nodes` is set and the node counts as written, it judges the node itself with `checkNodeItself` and, failing that, with `supportOfNode`. Second, for a node with attributes, it gathers them and runs `m_check.checkBlock`. It then builds the shorthand `overriddenBy` map and walks `m_findings`. For each declaration it applies, in order: the supports guard, the descriptor check, the `!important`-in-keyframes hint, the shorthand override, the undefined variable hint and the support check. It then pushes whatever remains into `walk.out`.

The scope and the alias add nothing. Other locals, such as `written`, live alongside them, but nothing after the block uses the scope. It is probably what is left of an earlier shape of the function, perhaps one that walked several nodes. The cost is an extra level of indentation and a second name for the same object. The indentation forces the `ShorthandOverride` initializer and other long calls to wrap more than they need to.

My plan is to rename the parameter to `node`, drop the scope and the pointer, and use member access on the reference. Where a pointer is really needed, I take `&node`. That happens in the two `walk.out.push_back` calls, which store the node's address in the finding. I could keep the name `item` and write `item.` everywhere, but renaming the parameter keeps every line of the body reading as it did before, only with `.` instead of `->`. That makes the change easy to check by eye. I could also drop only the braces and keep the pointer, but that would still leave two names for one element.

The detail that matters is the stored address. `&node` on the reference is exactly the address `&item` gave before, so the pointer recorded in each finding is identical and its lifetime is unchanged. `isKeyframes(node.parent)` still receives the same parent pointer. The `shorthandAt` lambda captures by reference, and it now captures the reference parameter, which lives for the whole call. The existing inner `const QString &shorthand` in the findings loop shadows the outer `bool shorthand`. That was already true before, and I leave it alone rather than mix a rename into this change. All conditions, including the `written` test, the loop starting at `j = 1`, and the `overriddenBy[i] >= 0` check, must come out character-for-character the same apart from the access syntax.

The signature's type does not change, so callers are untouched. The declaration in the header still needs a look: if it names the parameter `item`, I will rename it to `node` there too for consistency, though the compiler does not require it.

Since behaviour must not move, the existing checks should pass as they are. A test worth having pins the reported shape of findings. A node-level finding should carry the node's own address with attribute index -1, and a declaration finding should carry its index and line. It should also fix the shorthand message "%1 on line %2 overrides %3" with a real line number, the "ignored by browsers: !important inside @keyframes" hint, and the undefined-variable text. Finally, a rule with no declarations in the editor's own form should produce no node finding, and the same rule in `Form::Standard` should still be judged.